The chart window is slow to start. Some pictures cost a lot to draw and are redrawn every time they are asked for: the partner badge while the chart loads, and the knockout button's icon at every caption change. Each should be drawn once per size and reused, so start-up and caption refreshes get cheaper.

Today `drawn` builds a pixmap of the asked size, scales the painter from the design space and runs the paint function on every call. Nothing is kept between calls. So `partner` and `knockoutButton` repaint the same picture over and over. I want a sibling of `drawn` that takes a key, looks it up in `QPixmapCache` and falls back to `drawn` on a miss, inserting the result.

The key has to include the width and height, because the same picture is stretched to different boxes. Whatever else changes the picture must go into the caller's key too, so `knockoutButton` folds `ico` in. Partner's design height follows from the size, so size alone is enough there. `QPixmapCache` can evict entries, and a miss simply redraws, so nothing breaks. I will keep `drawn` as it is for pictures that are cheap or asked for once. A test should check that a cached picture still matches a fresh draw at several sizes, and that the two knockout icons never share an entry.